In the printer wizard's serial port selection page, the Baudrate and Handshake drop-downs are not sized to their entries, so longer items can appear truncated or the boxes look cramped. Both combo boxes should widen to show their full contents so users can read every option.

In the PortSelection constructor, serialspeed and serialhandshakeconf are created as plain QComboBox children of Frame1, keeping Qt's default size adjust policy. That default does not size the box from the widest item as entries change, so once the items are filled in elsewhere, longer ones such as handshake descriptions can get clipped by whatever width the layout gives the combo. I want each box to size itself from its contents.

The narrowest fix is to set QComboBox::AdjustToContents on both combos right after construction, next to the existing named() calls. That avoids hard-coding a minimum width, which would break with other fonts, styles or translations. The items are probably added later, so the policy has to be in place before that, and construction time covers it. Whether the surrounding layout leaves room for the wider boxes still needs a look. A check should confirm that each combo's sizeHint is at least as wide as its longest item.